When a profile's drawing has a title block, the block's right edge is placed from the figure's extent alone. A node label that stands beyond the figure's right end then lies outside the frame. For example, a route run to the left from N1, whose label sits right of it, leaves "N1" past the edge. The title block should instead reach a unit past such a label, so every label ends up inside the drawn sheet.

As things stand, the right edge of the title block is probably taken from the figure's geometry only. In the case I want to pin down, that puts it at 0, at N1 itself. With N1 at (0, 0), N2 at (−10, 0) and startAngle 180, N1's label offset turns by 180 + 180. The text then starts at ob = 0.18 + 1.2 × 0.15 = 0.36 right of N1, and the frame cuts through it. The bounds used for the title block need to include where node labels end, not just the lines of the profile, and keep the same one-unit margin the figure gets. I still need to check how the extent is gathered, so the labels can feed into it the way the figure does. The exact rendered width of the text is not known at that point. The label length can only be estimated from the height and width factor: "N1" at 0.15 high and 70 % wide is at most 2 × 0.15 long.

The test should draw once with tb_bezmetryki down and once with it released, and treat the extra LINE entities as the title block. It should assert that the N1 TEXT sits at exactly 0.36. The largest x of the block's lines must be above 0.36 + 1 = 1.36 and no more than 0.36 + 0.30 + 1 = 1.66. A range rather than one value is deliberate: it lets the length estimate vary without loosening the real claim, which is that the label is inside and a unit clear. A node description and a text box are set so the block has content to draw.